When a host clock reports a wildly wrong time, millions of years away, the UTC timestamp text in the metrics output is produced from overflowing calendar arithmetic. Such values should instead show as the nearest four-digit-year edge, so the timestamp stays sane and readable.

Today utcTimeText builds a sys_seconds straight from unixSeconds, floors it to days, and converts that to year_month_day and hh_mm_ss. For values millions of years out, the std::chrono calendar conversion overflows its internal arithmetic, so the text is nonsense. A clock set absurdly far away can happen on a misconfigured host, and the metrics text should not print garbage then. The simplest fix is to std::clamp the input to the range from 0000-01-01T00:00:00Z (-62,167,219,200) to 9999-12-31T23:59:59Z (253,402,300,799) before the conversion. That keeps every year four digits, so the formatting below stays as it is.

I pick clamping over rejecting or printing a marker because callers probably expect a timestamp string either way. This needs <algorithm>. Tests should cover both exact edges, one second beyond each, INT64 min and max mapping to the edge text, and an ordinary timestamp being unchanged.